A test of a hung ffmpeg run has to wait out the full default idle limit before the conversion is stopped, because the limits are fixed from the source alone. Callers, tests in particular, should be able to give a run shorter limits so that such cases finish quickly and predictably.

Today decodeSource works out its limits with conversionLimits(info), which builds them only from the measured picture. That fixes start-up time, pixels per second, idle time and the wall-time factor as constants. A test that wants a stalled run has to wait the whole idle time, and the expected message has to be computed from those constants. I am making those constants into a structure of allowances whose defaults are today's values. decodeSource then takes an allowances argument, defaulted to {}, after the stop token and passes it to conversionLimits. The defaults mean existing callers keep their behaviour. I prefer this to a global or an environment override because the value travels with the one call and no other run is affected.

prepareKeptMedia, the overload that chooses its framing, also has to accept allowances and forward them. Its header comment and decodeSource's should say that the limits are made of the allowances. The tests should check two things. First, with a 300 ms idle allowance a hanging fake ffmpeg ends as conversionStalled, its message names 1 second (the limit rounded up), and it leaves nothing behind. Second, explicit allowances each land in the right limit: processor time, idle time, and wall time as a multiple of processor time.